The main window's two result grids leave behind selections the user never made. After a move, a run, a game switch or a load, a block stays selected, so a second press of the move or 「削除」 button shifts rows nobody chose. Rows holding only dashes get moved too, and clicks below the last row or right of the last column still change the selection. Closing or loading also throws away unsaved edits to the save area without asking. The file dialogs should appear in Japanese with the list's file types. Keyboard selection should work like the mouse.

Right now, whatever rebuilds a grid leaves a selection behind. After a load the save grid ends up with a block covering rows 4 to 4, and the move buttons read true, false, true, true. After a move the target holds a 1-to-3 block and the source grid's button stays enabled. So the next press of CmdCopy moves rows the program picked, not the user. Clear has the opposite problem: with rows still in the save grid, 「削除」 stays disabled. The rule I want is simple. A grid that has just been rebuilt has no selection, and a move button is enabled only while the user has selected rows that it could actually move.

I could try to adjust the selection at each rebuild site, but that just spreads the same mistake across every caller. Instead I want the grid itself to have a real "nothing selected" state, through unselect() and hasSelection(). Move, run, game switch, load and judge marking can all end with that state, and the buttons can be worked out from it. Unselecting keeps the current row but gives empty clip text and makes sortSelection do nothing. A caller that then sets a range on purpose gets a working block again. A CmdCopy_Click that arrives while nothing is selected must move nothing, even if the button somehow still took the press.

Moving should only carry rows that have numbers. A row like "2 - - - - - - - - -" stays in its grid, and so does one with only a sum. If the user selects only rows like that, the button stays disabled. Clicks outside the cells, whether below the last row or right of the last column, must not change the rows, the block or the buttons. A drag that starts there must not select what it passes over either. The header is the only place where an empty grid still sends a click notification. Keyboard use should work the same way: Down and Shift+Down select whole rows and enable the move button. Up past the first row moves only the focus onto the header. Space on the 「合計」 header sorts the grid.

Unsaved changes to the save area need a Yes/No/Cancel question before close or load. The text is 「保存エリアの変更を保存しますか？」 and the title is 「終了」 or 「読込」. A move in or a sort counts as a change. A save, a load, or moving every row out leaves nothing to ask about. Yes runs the save dialog, and if that dialog is cancelled, the close or load is cancelled too. Only a close that goes ahead writes zanbo.ini.

The file dialogs should be Qt's own, in Japanese once LoadQtJapanese succeeds. The titles are 「開く」 and 「名前を付けて保存」, the cancel button reads 「キャンセル」, and the save dialog gets a "loto" default suffix. The filters are ｻﾞﾝﾎﾞ(*.loto), ﾃｷｽﾄ(*.txt) and 全て, and choosing each one must really switch the model's name filters. The dialog should be set up through one shared function so that the test sets it up exactly as the program does.

In the tests, I replace the old Block expectations after load and move with checks that nothing is selected. Clear gets a 「削除」 state that follows the rows. There is a table over move, 削除, run, run after a header sort, game switch and load, where each case ends with no selection, a disabled button, and a stray press that changes nothing. I also need cases for moving only numbered rows, for clicks off the cells, for a keyboard walk with a header sort, for the full matrix of unsaved-change questions, and for the Japanese dialogs. The off-cell clicks, the keyboard walk and the Japanese dialogs also save a screenshot.